When the Word report is shown, the word processor opens a .docx that sits in a hidden temporary folder. If the operator presses Save, the report is written back into that temporary folder and is effectively lost. Opening the report should instead give the operator a new, untitled document, so that Save asks where to keep it. The same fallbacks as today should still apply: offer a Save As when the file cannot be prepared or when no program can open it.

Today Show writes the package into a fresh k30-word-XXXXXX folder under the translated kFileName and hands that path to open_. The folder deliberately survives the command, because the viewer reads the file later. The catch is that the file opened is a normal document, so the word processor's Save quietly overwrites it inside the temp folder. I want the word processor to treat the report as a starting point rather than an existing file. A Word template (.dotx) does exactly that: opening it creates an untitled document. The package only differs in the body's content type in [Content_Types].xml. So I convert the already built docx with docx::TemplateFromDocx and write it under a template file name. I don't build a second document path, and I don't add any save hook.

There are a few edge cases. If the folder is invalid, I skip the conversion and let the empty result route to the warning. If the conversion fails, it returns empty with a message in error, and that takes the same warning-then-SaveAs branch. The SaveAs fallbacks still offer the plain .docx under the original name, because the operator is saving a real document there.

OpenWithDesktop also needs a change. It asks xdg-mime for the default handler of the hard-coded docx MIME type, which is the wrong question for a .dotx. I look the type up from the path's extension with QMimeDatabase, so the check matches whatever file is actually opened.

Tests should pin down three things: the shown file name ends in .dotx inside a k30-word- folder, its content types name the template main part and no longer the document one, and the edited header values still land in the body. A LibreOffice rendering test should also open a template to confirm it converts.